The banner always shows its message as white 20-pixel text with a black outline. Over light or busy pictures, white letters with a thin dark edge are hard to read. A long message does not fit the text area and runs past it. The banner should pick the largest size at which the whole message fits, and scroll the message when it is still too long at the smallest size. It should also use dark letters on a light halo when the picture under the message is light. The finished message should stay up long enough to be read.

Today the movie builder writes a SWF 7 file. It opens with a black SetBackgroundColor, defines a `_sans` device font and sizes the text fields at a fixed 20 pixels. Under the message field it places four copies in kBlack, shifted a pixel diagonally each way, so every letter gets a dark outline. The frame script gets the text area's left, top and right edges. Colour, size and the bottom of the area are all fixed here, so the script has no way to react to the picture or to a long message.

The script needs to see the picture under the text. In ActionScript that means BitmapData, and BitmapData needs SWF 8. So kSwfVersion goes to 8, and the header comment now says the SWF 7 features are still used and BitmapData is added. A version 8 movie should open with a FileAttributes tag. I add it as the very first tag, before SetBackgroundColor. The updated test expects four zero bytes there: no ActionScript 3, and no network access asked for, because played from disk the banner reads files that sit beside it. Zero flags keep local file access working, which is what this banner depends on.

I don't hard-code other colours or sizes. The shared header now holds a ladder of sizes, kTextSizes, largest first, and two inks, kLightInk and kDarkInk. The fields are built at kTextSizes.front(), so the largest size lives in one place, and the script sets the smaller sizes itself. kWhite and kOutlineColor now come from the two inks through a small constexpr InkColor that splits 0xRRGGBB into an Rgb. That way the builder's starting colours can never drift from what the script switches between. I keep kBlack as a literal for the stage background, because that is not an ink. The outline is now a halo whose colour the script swaps. There are still four diagonal copies, since two-pixel strokes are already fully covered by those moves.

To fit and scroll, the script needs the bottom edge of the text area. So TextArea gains `bottom`, and I pass textArea.yMax in pixels alongside the other three edges. Edge cases belong to the script: a message too long even at 12 pixels, and pictures that sit near the light/dark threshold. For the builder, the main care is the tag order. FileAttributes has to come first, and SetBackgroundColor then moves to the second position.

Tests should check that the header reports version 8 and that tag 0 is FileAttributes with a four-byte zero body. Tag 1 should still be the black background. The outline copies should still be present and named in the frame script's constant pool. The test now reads that pool through a shared FrameScript helper, which probably also lets it check the ladder sizes or ink values the script uses.